The inventory panel draws its title and the item columns at bare pixel numbers that exist only inside the drawing function. Other code, such as the web page reading back what the panel shows, needs the same positions. The inventory layout should be defined once, next to the other panel positions.

Right now DrawInventoryPanel writes the yellow "Sebou neseš..:" title at 10, 630. It then puts each numbered slot at x 10 + (k - 1) * 130, y 660, clipped by FitColumn. The meters and the oxygen bottle already take their coordinates from the screen header, so the inventory is the one block whose geometry lives only in this function. The web build now draws through a ReadingDisplay that feeds a PanelReading, which exposes CarriedLines. Anything that needs to know where the carried items sit would otherwise have to copy these numbers.

I'll add kInventoryX, kInventoryTitleY, kInventoryY and kInventoryColumn beside the meter constants, with the same values, and use them in the drawing. Output should not change at all. A test should pin that the title and each slot still land at the same pixels. The reading side probably needs a look so it uses these constants rather than its own copies.